Relationship link writes accept record keys that do not name a single entry. Today a holding or related record whose key is empty, or contains a "/", still produces update paths under "relationships/". An empty related key turns into a path naming a whole reverse link table, so the write can wipe every link of that field. A key with a slash writes into a deeper, unrelated entry. Both link-update building and appending or removing related records should refuse such keys, for the record's own key and for every related one. They should fail and log like a broken field, and write nothing.

Both paths build keys by joining a record key onto a link path. One is addRelationshipLinkUpdates, which is also reached through fieldLinkUpdates for each field. The other is changeRecordRelationships, which backs append and remove. Neither checks the key's shape. changeRecordRelationships only refuses a null related reference. fieldLinkUpdates only checks that the value has the field's form, one reference or a list of references. So an empty key makes the path stop at the table, and writing null there removes all of it. A key like "o1/x" makes the path go one level too deep. Keyless records already fail, but a record with an empty key string gets through.

I want one predicate, a static isLinkableRecordKey on BackendRecordsManager that both sites share: the key must be non-empty and contain no "/". I could sanitise or escape keys instead, but then a key would silently point at a different entry than the caller meant. Refusing matches how a broken field already fails: logged, false or `general`, and nothing added. I check the holding key up front in addRelationshipLinkUpdates, before the schema lookup. Related keys are checked per field in fieldLinkUpdates after the form check. In changeRecordRelationships the holding key is checked first, then each related key alongside the null check, all before any update is built. The header comments need to list the unlinkable key as a failure reason.

The tests should cover every combination. An empty related key on a to-one field and a slashed key inside a to-many list go into the existing refusal table, expecting "names no entry" in the log. An empty or slashed holding key on addRelationshipLinkUpdates must return false and leave updates empty. For remove, I seed a real reverse table first. Every bad holding/related pair must then return `general` and log, and the table must still read {"o1":"r"}, which shows nothing was wiped.